Every failure today carries only a message string, so callers cannot tell a damaged disk image from a bad song, a full disk, or an unreadable file without parsing text. Failures when reading songs back from an image should carry a machine-readable reason so callers can react to each case.

In this reader, located() fails when the image scan is incomplete, and the text-reading path fails when decodeSection cannot decode a song's text section or when readTextStream finds no header. Each of these returns a Failure built only from a message. Elsewhere in the project, failures are starting to carry a FailureKind. The decoder's failAt probably reports BadImage, so the kind that decodeSection returns ought to travel through here unchanged.

An incomplete scan and a missing text header both mean the image itself is damaged, so I tag them BadImage. For the decodeSection failure I want to keep the kind the decoder gave rather than overwrite it with BadImage. I only prepend the name and song number to the message, and forwarding stream.kind() keeps whatever the lower layer decided. The out-of-range song number in located() is a caller error, not image damage, so I leave it without a kind for now; it likely needs its own category later. readSongBookEntries does the same forwarding with streams.kind(). Tests should pin down three things: a truncated image yields BadImage, a corrupt LZW text section yields the decoder's kind, and a headerless text stream yields BadImage.